Saving a looped wave has several rough edges. A crash or Ctrl-C mid-save can leave a hidden temporary file beside the destination. A symbolic link at the destination gets replaced by a plain file. A read-only file gets overwritten anyway. A folder or missing directory is only reported once the write is under way. Errors come out as raw system text. Saves should check the destination first, report common failures in the user's own words, and leave nothing behind.

Today WriteLoopedWaveFile drives an AtomicFile that lives privately in the wave code. It opens a temporary file named from a dot, the base name, the pid, a counter and ".tmp" beside the destination. It writes and flushes it, then renames it over `path`. `stat` follows a link to take the old permission bits, but the rename replaces the link itself. Permission on the old file is only copied, never checked, so a read-only file in a writable folder is silently replaced. If the process dies from a signal, the named temporary stays on disk. SaveFailedErrno just wraps `std::generic_category().message`, so the user sees the system's phrasing even for a full disk or a missing folder.

I want the file-level work in its own unit that the wave code includes. That unit writes into an unnamed file in the destination's folder, probably via O_TMPFILE, and names it only after fsync. Nothing then exists to clean up unless the naming step is interrupted, and a handler for SIGINT, SIGTERM and SIGHUP can cover that window. The rename targets whatever the link resolves to. SaveFailed and SaveFailedErrno become public so both units share one message form. SaveFailedErrno maps no space, no rights, no folder, too large and name too long to our own words.

A destination check that creates nothing lets the caller refuse a folder, an unwritable file or a missing or locked folder before reading the sound's bytes. A PlanLoopedWave overload taking only the sound's size does the same for size limits. The missing-folder, folder and locked-folder cases probably belong with tests of the new unit. Tests should also cover a symlinked destination, a read-only file, and a signal arriving mid-save leaving no trace.